When a sale is posted to a server and the server's answer is lost, the till cannot tell whether the sale was stored. Recording it again risks a double charge, and skipping it risks losing the sale. The cashier needs to be told plainly whether the sale is in the table. Recording the same sale again must never store it twice.

Today the till's record() appends the sale row, posts it, and on any failure cancels and rethrows. A post whose answer was lost looks the same as a refused one. The header promises that a failure leaves the sales table untouched, and on a server that promise does not hold. The cursor and engine can now carry a caller-made token through insertOnce and report alreadyStored. So I give each sale an id, created here, and keep it in a pending record together with the code text and the product bookmark. I keep it only when the error is kWriteUnknown, so a retry of the same sale reuses the same id.

I match on both the code and the product, not on the code alone. That way a different sale, or the same code now pointing to another product, gets a fresh id. The pending record is cleared on every attempt, so a stale id cannot leak into a later sale. The header needs the pending state and a flag in Sale for alreadyRecorded. Its comment should say that a sale already stored is recognised. Tests should pin down several things: a retry of the same code and product reuses the id, a different sale gets a new one, kWriteNotStored does not keep the pending record, and alreadyRecorded is set when the server already held the write.